Two byte-limited JSON sinks, one in the WAL writer and one in the JSON artifact saver, do the same job and have drifted into separate copies. The path-argument helpers also carry a message-display function that nothing should still need. Fold the sinks into one shared sink and drop the dead helper, with no change in behaviour.

In the path-argument helpers, path_display walks a path's bytes with utf8_sequence_length. Each valid sequence is copied as is, and each byte that does not start one becomes U+FFFD. It is declared in the header with a comment about messages. It is probably no longer called; I still need to search the project for callers before deleting it rather than moving it. In this file it is the only user of utf8_sequence_length, so the utf8_valid.h include goes with it, and so does the header declaration.

In the same pass I am removing a duplicate. RecordSink in the WAL writer and LimitedSink in the artifact saver are the same adapter: a refused write_all becomes json::Error::io carrying the refusal text. I am putting one named sink in json_artifact.h so both places share it. Both callers still use the writer's exceeded() to tell a size-limit refusal from other I/O errors. Tests should pin two things: an oversized WAL record still yields the record-too-large error, and a failing artifact serializer still surfaces its own error.